The network configuration file is read and written with none of the protection the other configuration files get. If the file is damaged, cut short or deleted, the program ignores the ".BAK" copy and starts with defaults. Saving overwrites the file in place and keeps no backup. There is also a behaviour problem. When the client address is empty, invalid or missing, the program falls back to its own address but leaves remote control on. Its own datagrams could then command it. Loading should recover from the backup, saving should keep one, and that fallback must turn remote control off.

At the moment `LoadNetConfig` only runs when `std::filesystem::is_regular_file(path)` says the file exists. It then reads the five keys straight from `path`. `SaveNetConfig` writes the same five keys one by one with the `IniWrite*` calls and finishes with `IniFlush`. Nothing looks at the file's shape, and nothing makes or reads a ".BAK". A file cut off partway through a write still counts as readable. Whatever keys survive are taken, the rest silently keep the caller's values, and the next save writes over the only copy.

The options file and the per-card state files already use a damaged-file check with a ".BAK" fallback, and they are moving to a shape that carries a key-completeness check. I'll use the same approach here. I'll give this file an `IniFileShape` whose section is `kNetConfigSection` and whose check calls `util::FirstMissingKey` over the five keys. The reasoning is that every file this program writes holds all five, so a missing key means the file was cut short. The load becomes `IniFileOrBakPresent` followed by `IniFileToRead`, and every read goes through the file that returns. If both are unreadable the result is empty and the config stays untouched, which matches the old "no file, nothing changes" behaviour. The save moves into `UpdateKeptIniFile` with keep-bak set. The same writers run inside its callback, and that helper either writes over the file after backing it up or writes a damaged file anew. I'd rather not write another local helper like the `WriteStateFile` the state-file code is dropping. The whole point is one shared routine. The existing "FAILED TO WRITE" log and the return value stay as they are.

The address fallback is the real behaviour change. Today an empty or non-IPv4 `ClientIpAddr` becomes `defaultAddress`, and `AllowRemoteControl` is never touched. From now on, both branches clear `AllowRemoteControl`. Only a client the user actually named may control the program. The invalid-address log line already exists. I'll build it from a shared prefix and add "remote control off, " only when remote control was on. For an empty address I'll log only if remote control was on, because an empty address with control off is an ordinary setup.

A third case is easy to miss: the client key is absent from the file. `IniReadString` then leaves `ClientIpAddr` at whatever the caller passed in. So I'll keep the result of that read. If the read failed, remote control is on, and the address equals `defaultAddress`, I'll log "is missing" and turn control off. This applies only when the kept address is the program's own. A caller's prior address that differs from the default is left as it is. This case can still happen even with the shape check, because the ".BAK" itself may lack the key.

The includes change too. `<filesystem>` is no longer needed. `<vector>` is needed for the key list, along with the headers for the file check and the rewrite helper. The rate and start-port clamps through `Limit` still run last, unchanged.

Tests should cover these cases:
- A complete file loads exactly as before.
- A file missing any of the five keys loads from its ".BAK".
- A missing file with a ".BAK" present still loads.
- A missing file with no ".BAK" leaves the config untouched.
- With remote control on, an empty, invalid or missing client address each turns it off and logs once.
- With remote control off, an empty address logs nothing.
- A save leaves the previous content as ".BAK".
- A save over a damaged file produces a clean file that holds only the five keys.